After a click that starts something, the program holds back further mouse clicks until the new window is up. Two problems remain. When the click hands a page or file to the desktop, no modal window ever appears. Clicks then stay held back for seconds, and a double-click on the launcher's help link can open the page twice. Worse, if the release of a held-back press never arrives because its window closed meanwhile, the mouse stays dead for good, even after the time limit. Clicks should come back as soon as what was started is up. Tests need a way to tell whether clicks are being held.

Right now ClicSansSuite is armed through a static QPointer inside armer(). commencer() records the modal window in front, starts a delay as long as the double-click interval, and starts a fixed 8000 ms limit. The event filter stops holding once a different modal window is on screen (ouverte_), the delay has passed (delaiPasse_), and no held-back press is still waiting for its release (retenus_). When the limit fires it sets ouverte_ and delaiPasse_ but leaves retenus_ alone. Every event that is not a release just adds its button to retenus_.

That last point is the bug that can freeze the mouse. If a press was held back and its window went away, its release never comes. retenus_ keeps the bit, finirSiPossible() returns early every time, and the limit has already fired and stopped, so nothing ever clears it. A second press of the same button also just sets the bit again. So at its limit the timer has to drop whatever it holds. A fresh press of a button already held down also tells me the old release is lost: I forget it. If clicks may pass at that moment, that press should go through rather than being swallowed. To support this, finirSiPossible() needs to return whether clicks pass now. It should return true when nothing is active.

For clicks that hand something to the desktop, "up" cannot mean a modal window. The natural moment is when the desktop has answered whether it has a program for the type, because that answer may itself be a message to the user. programmeDuBureau is where the desktop's answer comes back, so I count questions there. A question counts only if clicks are being held when it is asked. I wrap the reponse callback so the answer decrements the count, and when it reaches zero while still active, it marks ouverte_. reponse() takes the flag returned by question(), so answers to questions asked while nothing was held change nothing. commencer() resets the count, so a stale answer arriving after re-arming finds zero and is ignored. Finding each caller and ending the hold by hand would scatter the logic. A shorter limit alone would not work either, because the desktop's answer has no fixed timing. The scenario path answers at once, as a desktop with a browser does, so it asks and answers in the same breath.

Since the static methods now need the instance, I move the QPointer into an instance() accessor. The limit becomes a parameter of clicSansSuite, defaulting to 8000, so tests can pick a shorter one. I add clicsRetenus() so tests can wait until the hold has ended. The delay timer should be a precise timer: a coarse timer may fire a little early, and a test that checks the elapsed time against the double-click interval would then fail. The header comment has to describe the new rules. The callers of ouvrirFichier and ouvrirAdresse, such as the launcher's link, probably need to arm clicSansSuite; that still needs a look.

A double-click that follows a held-back press falls through to the default branch and is recorded like before. A re-arm while active only restarts the timers and the state; the filter stays installed once.

The tests should send mouse events to the window handle, not to the widget, because only events from the window system are held back. They should check three things. First, clicks are held until both the modal window has come and the double-click time has passed, whichever comes last. Second, a lost release does not keep holding the next press. Third, a double-click on the launcher's link opens the page only once. Each test should end with nothing held back, so the next test starts clean.